Startup still spends time waiting on the main thread. When the first label gets its text, Qt's accessibility bridge connects to the session bus and the main thread blocks. On a desktop it waits for the connection and its first call. Where no bus is named, as under Xvfb, it waits while libdbus tries to launch one. Qt's font database is later populated on the same thread. I want that wait to overlap with other startup work, and the program's fonts must come out exactly as before.

Today the startup code already loads fontconfig on a thread while the QApplication is made, and main waits for it before the first window asks for a font. After that, the accessibility bridge and Qt's font database are both set up lazily on the main thread, one after the other. Both mostly wait, so I can run them side by side. Once fontconfig is loaded, a worker thread calls ui::UiFontFamily, which populates Qt's font database and finds the family. Meanwhile the main thread calls QAccessible::isActive, which makes the bridge the way the first label would. Then the worker is joined.

I keep the bridge on the main thread, where Qt creates it. The font work goes on the worker because Qt's database is shared between threads under its own lock. The font engine the worker makes stays on that thread, but the families and fallbacks it finds remain for the main thread. The call has to come after QApplication exists and after fontConfig.Wait(). The header comment needs to say that. The existing font preload test should call the same function after its preload, and its description needs updating. The test should pin down that the fonts match a process that loads nothing ahead.